The regression tool can fit only straight lines today: least squares, through the origin, fixed slope or intercept, the weighted lines, point to point and the control chart. The curve fits that users expect from the Polynomial and Functions menus are missing. Those are polynomials of degree 2 to 10, weighted polynomials, the curvature test for a second-degree fit, y=ax^b, y=ae^(bx), y=alnx+b, y=ax^n+b, and a user-built y=f(x) from a fixed set of terms. The fit description needs to carry these choices so that both the window and the command-line tool can request them and report their coefficients.

The fit spec currently holds only a FitType and one fixed_value, which serves as either the slope or the intercept. The comment on it already expects later fits to add their own fields. FittedModel exposes residual SD and a named list of values, but it has no ordered coefficient list, so a report or graph cannot ask a curve fit for a0, a1, … or for a and b. The dispatcher falls through to "Function missing" for the Polynomial, NamedFunction and OwnFunction types.

I am keeping one flat FitSpec and not building a variant or a hierarchy. The menu code, the CLI parser and FitByType all pass it by value or by const reference and compare `type`, so flat fields with defaults keep every existing caller working. The default degree is 2, the weight is None and the weight offset is 0. through_origin and curvature are false, the function defaults to Power, the exponent is empty and terms is 0. The new constructor defaults to LeastSquares with fixed 0, so `FitSpec{FitType::X, k}` still works. Code that builds a spec and then sets fields also still works. FunctionKind keeps the type codes 6–9 as its values. The own function uses a 16-bit mask, with bit j for term j, and kOwnTermCount keeps the CLI's name table and the check boxes in step. A missing exponent for PowerOffset means "search for n". This is why it is optional rather than a sentinel value.

On the model side, I am adding virtual Coefficients() and Curvature() methods with empty defaults, so the straight-line models need no changes. CurvatureTest carries t, df, the smallest significant alpha and the verdict text, so the status line and the CLI report the same result. Tests should cover several things. FitSpec's defaults should be pinned down. A straight-line model should return empty Coefficients() and no Curvature(). A polynomial's coefficients should come out in the order a0, a1, …. The CLI should reject poly outside 1–10, and it should reject an exponent unless the fit is powerlaw with n > 0. Term masks should round-trip through their names.